Every time an output path is asked for, the -o folder has its final separator added again and new strings are built. Callers that only want to compare or hash parts of a path pay for copies they never use. They should be able to get an output path's parts without copying, and the full path should stay the same as today.

Right now RunOutputs::pathOf calls outputPathFor with the whole Placement and the separators. That call runs withFinalSeparator on the -o folder for every entry, then joins folder, subfolder and the name with ".fda" into fresh strings. The -o folder never changes during a run, so I compute it once in the constructor and keep it in a const member. It holds the folder with its final separator when -o is given and "" otherwise. It is declared after placement_, so placement_ is already set when the member's initializer reads it.

For the pieces themselves, I return string_views into the entry and the stored folder: the placed folder, the subfolder below it, the stem and the extension. With -b the placed piece is the entry's own folder. pathOf then becomes a thin join over the pieces. The views are only valid while both the entry and RunOutputs are alive, and the header comment says so. outputNameFor should reuse the same stem logic. A test should check that the pieces and the joined path match the old results for -o, for -b, for no option, for names with no dot, and for names with several dots.